When the display is loaded, registering the window class or creating the window sometimes fails. Startup then dies with a bare "Failed to create window" or "Failed to register the window class" and no reason from the window system. Startup should ask again a few times, and each refusal should log the window system's own reason so failures can be diagnosed.

In the SDL layer, RegisterWindowClass and CreateWindow return false or NoWindow on failure. The caller in Window is about to start reading GetWindowSystemError after each refusal, so it can log why. That function probably returns SDL's last error string. SDL never clears that string on success, though. A message left over from an earlier, unrelated SDL call could then be logged as this call's reason. A refusal that comes from our own checks could also be misreported. Those checks are an empty name, a missing procedure, a duplicate class, an unknown class, or video not running. So both functions should call SDL_ClearError first. Whatever error exists after they fail then belongs to that call alone, and our own early returns show an empty reason.

I clear the error at the very start rather than just before the SDL calls, because that covers every return path. The caller skips logging when the reason is empty, so the layer's own refusals stay quiet. GetWindowSystemError needs a look to confirm it really returns SDL_GetError. A test should make an SDL error happen first, then trigger a layer-level refusal such as a duplicate class, and check that GetWindowSystemError comes back empty.